The path-lookup benchmark still relies on the process-wide drive map. It sets QAT_DRIVES, resets the global map and calls the free host_path. The platform is moving to an explicit file-system object that owns its drive map and per-drive current directories. The benchmark should measure lookups through that object, so its numbers reflect the code the program actually runs.

Right now bench_drive builds the temp folder of kNames files once, then writes QAT_DRIVES and calls reset_drive_map so that the global qat::host_path sees C: mapped there. lookups times that free function. With PosixFileSystem carrying its own DriveMap, the environment variable and global reset are no longer the path the program takes. I'll keep bench_drive purely as the folder builder and drop its side effects. Each lookups run will construct a PosixFileSystem from DriveMap::parse("C=" + root), and the loop will call fs.host_path on it. The includes change from dos_path.h and process.h to posix_file_system.h.

I pass an empty start directory, so the file system starts on C: with the root as its current directory. Lookups are relative to whatever prefix the caller gives. Building the object inside lookups, before the timed loop, keeps construction out of the measurement. The cached host-name resolution lives in the object, so it probably starts cold per benchmark rather than shared across them. That is fine since each benchmark warms up over many iterations. The compile benchmark needs the same switch, threading the object through instead of the globals.